Printed text that is too long for its space currently runs past its column or over the next field. The Qt printing backend can only draw text at its natural width, so there is no way to fit a long value into a fixed width on paper. I want text that must fit a given width to be squeezed horizontally, and the printed result must match what is measured. The font used for printing should also be able to depend on the text itself, for example for characters the chosen font lacks. Reports and forms stay legible and aligned this way.

Right now QtPrintJob::drawText builds one font from font() through fonts::font, draws the string at its natural size, and records a Drawn entry. finish() replays those entries later with setFont and drawText. textWidth and lineHeight measure with that same text-independent font. The base PrintJob is getting a narrowing factor, which is the ratio of the available width to the natural width. The backend has to honour that factor. It also needs a font that can vary with the text, through fonts::printFont, so that measuring and drawing both pick the same face for a given string.

I'll give qfont a text parameter. textWidth passes the measured string, and drawText passes the string it draws. lineHeight has no string to pass, so it uses an empty QString. For the narrowing I'll use the painter transform: save, translate to the baseline point, scale x by the factor, draw at the origin, then restore. Translating first keeps the left edge fixed. If I scaled around the device origin instead, x positions would shift too. Another option is to shrink the point size, but that changes the height and ascent as well. A horizontal scale changes only the width, which is the quantity the base class computes. I'll store the narrowing in Drawn, default 1, so page-break entries and old call paths stay unchanged. Drawing is factored into one paint(const Drawn&) used by both drawText and the replay in finish(), so the two paths cannot drift apart. A factor of exactly 1 takes the plain drawText path.

The header declaration has to change along with these signatures. A test should pin down that narrowed text drawn and replayed lands inside the requested width with its start unchanged, and that with narrowing 1 the output is the same as before.